The command-line launcher has only a `status` command. It cannot check the server, so there is no way to fetch the light database or to learn the published plugin version without the GUI. I want a `refresh` command that does this server check and prints its log and the published plugin version and download link. It should exit non-zero when the database fails to load, so scripts can tell.

Right now main runs prepareLauncher and then sends the one command it knows, `status`, which prints the fields of appState. Any other command prints an "unknown command" error and falls back to usage. The server side of the checking task probably already exists as refreshFromServer in net/refresh.h, with its results stored in serverState under stateMutex in net/server_state.h. So I don't need to write a new fetch path. I only need to call the existing one from the CLI. I'll run refreshFromServer and then printLog so the user sees what happened. After that I take the lock and read serverState, because the fetch may leave worker threads that still touch the state. I print the published plugin version and URL only when publishedPluginKnown is set. Otherwise the fields are probably empty and the output would mislead.

The exit code is 0 only when dbLoaded is true, else 1. A missing plugin version is not treated as a failure. The usage text also needs the new command listed. Tests should pin down: a good server gives exit 0 and the version line; a failed database load gives exit 1; with no published plugin the version line is left out.